The main window has three shortcomings. On first start it opens at a fixed 720 × 480, which is too small to show the sample's 640 × 480 picture, so both scroll bars appear. Its size, its position and the split between the panes are also forgotten between runs. The CAP, NUM and SCRL indicators in the status bar stay grey whatever the keyboard's state. Files cannot be dragged onto the window. I want a first window that shows the sample picture without scroll bars and still fits the screen. I want the layout remembered. I want the lock indicators to follow the keyboard, and dropped files to open.

Today the frame's constructor builds its panes, menus, tool bar and status bar, then calls resize(720, 480). Nothing stores the geometry or the splitter state. The status bar makes four labels for カナ, CAP, NUM and SCRL, and they are disabled once and never touched again. The comment says lock states cannot be read portably. The frame also does not accept drops.

For sizing, I want the window size to follow from the picture and not from a guessed constant. The first size is whatever lets the render view's viewport hold the picture plus its margins beside the texture pane at its first width. That pane is 128 wide, and the tool bar, menu bar and status bar eat some height too. That is why I keep a toolBar_ pointer. I'm adding sizeShowing(QSize) for that calculation and firstWindowSize(), which clamps the result to the screen's available geometry. Both are public so a test can compare against them. Restoring the layout comes through restoreWindowLayout(): it reads the saved geometry and splitter state from the settings store, and only when nothing is saved does it fall back to firstWindowSize(). saveWindowLayout() writes both when the window closes. A restored geometry could sit on a screen that no longer exists, and that probably needs a check.

For the locks, I'd rather not put platform code in the frame. I'm adding a LockStateReader, a callable that returns LockStates, behind a setter. The default comes from the platform, and tests can inject one. States may be unknown, as with kana offscreen, and unknown shows grey. Only a lock known to be on is enabled. The system sends no notice when a lock changes, so a QTimer polls a few times a second and calls refreshLockIndicators(). Storing the labels in an array keeps the mapping by index simple. lockIndicator(i) exposes them in the order カナ, CAP, NUM, SCRL.

For drops, I'm overriding dragEnterEvent, dragMoveEvent and dropEvent so that a dropped ".qnf" file opens the way the open command does, including the save question first. While a stage runs, the window is disabled, so it takes no drop. The texture pane handles image drops on its own blocks. Tests should pin down several things. The first size equals firstWindowSize() and fits the screen. At sizeShowing(648 × 488) the viewport is exactly 648 × 488 and neither scroll bar has a range. The injected lock states light the matching labels, and a later change shows up without any event. Dropping a file opens it.